The source files do not follow one consistent layout. Include groups are ordered differently from file to file, and some one-line function bodies and long lines run past the column limit. The code should be brought to a single formatting style so that diffs stay clean and reviews focus on content, not layout.

Right now this file puts its own header first, then the project's exception header, then the Qt headers, then the C and POSIX headers. Other files mix those groups in other orders. TemporaryPrefix is a one-liner that runs past the width the rest of the code keeps to. I want one mechanical rule applied everywhere. After the file's own header come the angle-bracket system headers (dirent, fcntl, sys/file, sys/stat, unistd). Next come the Qt and standard headers as one group, and the quoted project headers go last. Short function bodies get broken onto their own lines.

Nothing here may change behaviour. The include set stays identical and only its order moves, so I need to check that no header depends on being included after another. The sibling files get the same treatment: wrapped constructor initializers, split long calls and reordered includes. A full build plus the existing tests is the right check, because nothing new needs testing.